Pictures for steps back are made in one blocking call, which runs a second instance of the program all the way to the requested boundary before it returns. The worker can't yield partway, and it can't keep its run between requests. The pictures should instead come in bounded slices from a run that persists, with the viewer's key fed in as in the live run.

Right now headlessPictures, declared in this header, starts a fresh headless run, steps it to boundary `last`, hands every picture from `first` on to the page through Module.retraceKeep, and returns the last boundary it reached. It returns less than `last` if the run ended early. Its only input for the viewer is `keyAt`, and the exported retrace_render_pictures calls it with a never-value when keyAt is negative. Since the whole range runs in one call, the caller can neither stop partway nor resume.

I am moving this to a PictureRun object in web_pictures.h, so the declaration here goes away. The exports become three: retrace_pictures_start builds the run with keyAt and the key, where 0 means none. retrace_pictures_advance steps at most `slice` boundaries and returns boundary(). retrace_pictures_ended reports whether the run has ended. The page's JS that calls retrace_render_pictures probably needs rewriting to loop over advance. A test should check that slicing respects `slice`, that pictures start at `first`, that the end of the run is reported, and that advance returns 0 when no run has been started.